The Ethernet and Wi-Fi pages share the network layer controls: the address method buttons and the static address fields. Each page still keeps its own copy of the tool tips for those controls, word for word the same, so any wording fix has to be made twice and the copies can drift apart. The Wi-Fi page is also short on room, and its three address method buttons stack down the page under the wireless settings. Wanted: one source for the shared tool tips, with each page keeping its own wording where it differs, and the Wi-Fi page's method buttons laid out side by side.

Today CLocalNetworkParamsDlg::ToolTips and CWifiParamsDlg::ToolTips each return a static constexpr SToolTip array. Seven entries are identical in both: DHCP, Manual, host address, subnet mask, broadcast, subnet address and gateway. The rows that really belong to one page are the "None" text ("Do not use the Ethernet connection." versus the Wi-Fi wording), the name server rows, which differ in text and in count, and the page-specific controls. The shared control ids come from SLocalNetworkIds, which lives in the network-layer header, so that header is the natural home for the shared text.

I'll put the seven shared rows in the header as an inline constexpr array. A constexpr template takes a page's own array by reference and returns a std::array sized to the common count plus N, filled with the common rows first and then the page's rows. Each page then declares its own rows and keeps a static constexpr result. ToolTips returns std::span<const SToolTip>, and a std::array converts to that, so the return statements stay as they are. I'm choosing not to make the span point at two separate ranges, and not to build the table at runtime. Either would change the ToolTips contract or lose constexpr. The template keeps everything computed at compile time. The header needs <array>. SToolTip must be default-constructible and copy-assignable in a constant expression for the value-initialised array and the element assignments. It is an aggregate of an id and a text pointer, so that should be fine, but I want to confirm it compiles under the project's standard.

The order within a table changes: the common rows now come first, and "None" moves after them. If the tooltip lookup matches by id this makes no difference. I should check that nothing assumes table order or expects a given id to appear only once. No duplicates come in, because I am removing the shared rows from both pages' own lists.

For the layout, SLocalNetworkPartStyle gets a flag, off by default, that wraps the three radio buttons in a row inside the "Address Configuration Method" group. That means a BeginRow before the buttons and a matching End before the group's own End. The Wi-Fi style turns it on next to its existing two settings. Ethernet keeps the default, so its layout does not change. Radio grouping by kMethodGroup and the bindings are untouched.

For tests, I'd pin each page's ToolTips result: it has the common count plus its own, it includes every shared id exactly once, and the page-specific "None" texts still differ between the two pages. For the layout, a form-structure check should show the Wi-Fi method buttons under a single row container and the Ethernet ones still directly under the group.